The settings history is only set up when a shop has none at all. If one of its triggers goes missing, for example because someone dropped it to change a table by hand, the next save does not notice. From then on that table's changes go unrecorded, and nothing says so. The program should check before each save that the history tables and every trigger exist, and restore whatever is missing, so the history keeps recording. Shops made before the history existed should still get a full history on their first save.

Before each save, the data module's transaction runs `if (!HasSettingsHistory(connection)) InstallSettingsHistory(connection)`, then opens a version with `BeginSettingsVersion`. `HasSettingsHistory` probably looks only for the tables, though I still need to check that. If so, a shop whose tables exist but whose trigger for one table was dropped counts as having a history. The save goes ahead, and that table's rows change with nothing written to the change table. This matters in practice: on the file kind, a test that drops a column from `Payment` now has to drop that table's history triggers first, so a person doing the same by hand ends up in exactly this state.

I'll declare a new entry point in this header beside `HasSettingsHistory` and `InstallSettingsHistory`. It installs when the tables or any trigger are missing, and the module calls it in place of the current check. I won't widen `HasSettingsHistory` itself. Its callers may want to know only whether there is a history to read, and that question is different from whether every trigger is present. Running the install again should be harmless. The SQLite installer already runs `DROP TRIGGER IF EXISTS` before each `CREATE TRIGGER`, and the server's version function uses `CREATE OR REPLACE`. Still, reinstalling only when something is missing avoids rewriting triggers on every save.

There is one edge case. A column can be dropped from a table while its trigger stays in place. The server-side trigger reads the row as JSON, so a dropped column reads as null instead of making every write to the table fail. I need to keep that behaviour when triggers are restored. The call sits inside the existing try that catches `EDatabaseError`, so a failed install still leaves `writing_` at 0, as it does today.

Tests should pin down a few things. A shop with no history gets one on its first save. A shop with one table's triggers dropped gets them back on the next save, and that save's changes to the table are recorded. A save with everything already in place changes nothing. While I'm in this header I'll also reflow a few declarations and comments to the wider line length the other files now use.